The question set now hands out its records during iteration as lightweight views whose texts are string views, not references to records holding std::string. The question-file fuzz harness still expects references and std::string texts, so it no longer builds. It should build and keep checking every text read, with the same invariants as before.

Today the harness loops over first.set with a const Zentu_Data reference. For each record it puts pointers to std::string members (question, answer, hint, rightResponse, wrongResponse) into a brace list and passes each text to CarriableText, which takes a const std::string reference. Iteration over the set probably yields a view type now, likely Zentu_View, returned by value. A reference to Zentu_Data no longer binds to it, and the member addresses are now std::string_view pointers. So I take each record by value as a const view, make the pointer list hold std::string_view pointers, and have CarriableText take a std::string_view. That avoids copying each text into a std::string just to inspect it.

Inside CarriableText, find on a string_view still works, and comparing its result with std::string::npos is fine because both npos values are the largest size_t. The record is a local copy that lives for the whole loop body, so pointers to its members stay valid through the inner loop. The delimiter check and the checks on face names do not change. The table fuzz harness needs the same adjustment to its StorableText and loop, and I need to include string_view in both. The fuzzers should still fail on a stray CR, TAB or 0x1A in any of the five texts.